The simulated instrument has no program memory. A program regulator, one whose configuration word says `Regtype` 3, answers nothing at its program window. Client code that writes and reads back regulator programs cannot be exercised against the simulator.

I want the simulator to expose a program window on program regulators, or at an address given on the command line. It should lay out programs according to the configuration word. I also want fault options for checked writes: refuse unsupported step types, go silent after N writes, and clamp given registers to a limit.

Today the InstrumentModel constructor adds only the archive region, when one is configured. handlePdu checks whether any region is silent, then dispatches functions 03 and 04 to reads, and 06 and 16 to writes. writeRegister passes the value unchanged to a region or to the paged store. Nothing models program memory, nothing counts writes, and nothing alters a written value. A checked-write client therefore never meets a device that quietly stores something other than what it sent, or one that stops answering partway through a sequence.

The program window belongs beside the archive as another RegisterRegion, built in the constructor. It is created when programWindow is set or regulatorType() equals kProgramRegulator, unless noProgramWindow is set. The base defaults to kProgramWindow. The layout comes from ProgramLayout::ofConfigurationWord, with refusesUnsupported taken from the config. I keep a raw pointer in m_programs for tests; ownership stays with m_regions.

The write counter increments only for functions 06 and 16, before dispatch, so refused writes count too. The silence check sits after the region-silent check and before dispatch, so once m_writes reaches silentAfterWrites, reads go silent as well. With a limit of 0 the device answers nothing at all.

Clamping goes in writeRegister, ahead of region lookup, so it covers both regions and the store. It compares as signed values: a value with the high bit set counts as negative and passes unchanged under a limit of zero or more. Writing 0x8000 to a register with a limit of 5 keeps 0x8000, and that belongs in a test.

Tests should also pin down:
- the window's existence under each combination of options;
- write N+1 going silent, and reads staying silent after it;
- a value above the limit reading back as the limit.